Three report test suites (profit rules, report rules, account rules) each carry their own identical copy of the helper that adds far-off rows to t5 and t18. Each also builds its own copy of the global "read in order" / "through the indexes" data. The copies can drift apart when one is edited. I want one shared definition that all three suites use, with no change to what the tests check.

Right now each of the three test files defines a local farRowsWhenAsked(). It reads the global bool throughIndexes with QFETCH_GLOBAL and returns early when it is false. Otherwise it inserts a row with id 1000000 and da '1299/01/01' into t5 and t18. That row has no kind and a date in no range, so a fill's range covers a small part of each table and its rows are found through the indexes. Each class's initTestCase_data() also adds the throughIndexes column and the two rows "read in order" (false) and "through the indexes" (true). The copies are character-for-character the same, which is why they are worth sharing: one more suite, or a fix to the far row, would otherwise need edits in three places.

I'll move both pieces into a shared support header next to fixture.h and report_capture.h. That header exposes testsupport::farRowsWhenAsked and a function that declares the global data. Each initTestCase_data() becomes a single call to that function. Each file brings the helper in with a using-declaration, so existing call sites compile unchanged. Keeping both pieces in one header matters because the column name "throughIndexes" that QFETCH_GLOBAL reads must match the one the data function adds. The shared helper still calls QVERIFY inside a void function, as the local copies did, so a failed insert still fails the test. The support sources probably need a look to confirm the new file is added to the test build. There is nothing new to test. Both global rows should still run in every suite, and the results should match those from before.